When a recording is interrupted by a crash or kill, the leftover "NAME.part" file keeps its provisional header with zero sizes, so players treat it as empty even though the captured audio is on disk. The header should always describe the blocks already written, so an interrupted take stays playable up to its last block.

Right now RecordingFile::append writes each block and flushes it, but the header's sizes are only filled in by finish(). finish() clamps recordedBytes_ to 60 bytes below the 32-bit limit, clears sizesPending and rewrites the start of the file through overwriteStart. A run that dies before finish() leaves data on disk behind a header that says the data chunk is 0 bytes long. I'm moving the size update out of finish() into a private writeSizes() that both append and finish call. In append, the order is: write the block, add it to recordedBytes_, rewrite the header, then flush once, so the block and its sizes reach disk together. I could write the header only every so often, but one small overwrite per block is cheap and keeps the header exact.

finish() still returns the CannotOpen error when the rewrite fails and then hands off to writer_.finish(). The header comment needs to say that the sizes follow each block. The test should check three things. A fresh file is the 68-byte provisional header with zero sizes. After two blocks (440 bytes), the file is 68+440 bytes with a RIFF size of 500 and a data size of 440. The target name does not exist until finish().